ICU is included and called directly from several places in the library: the table builder, the plain text operations, the stream converter and the composition code all pull in ICU headers and use its macros. This spreads a third-party dependency through the whole code base, so swapping or trimming the Unicode backend, or building without ICU headers in most translation units, is needlessly hard. The library should reach ICU in one place only, with its behaviour unchanged. Lowercasing, the NFC flags and the UTF-8 bytes it produces must all stay exactly as they are now.

Today this file calls ICU in three ways. plain_piece lowercases a unit with u_tolower and uses U16_LENGTH to check that the result fits in one UTF-16 unit. build_tables fetches the NFC normalizer with unorm2_getNFCInstance and throws "ICU has no NFC data" if that fails, then gives it to is_nfc_starter_alone for every BMP unit. That helper checks isNormalized, hasBoundaryBefore and a combining class of zero. Finally, the UTF-8 form of a single non-ASCII unit is written with U8_APPEND_UNSAFE.

My plan is to collect the Unicode services into one small internal interface backed by a single ICU-using source file. That file provides to_lower on char32_t, is_nfc_starter_alone on a char16_t, and NFC normalization of a string. It owns the normalizer as a lazily created static and keeps the same error message. With that in place, build_tables no longer needs status codes or <stdexcept>. It just asks whether each unit is an NFC starter on its own. Wrapping each ICU macro one by one behind the interface would be the other choice. I prefer plain arithmetic for the UTF-16 and UTF-8 encoding, because it is simple, fixed by the standard, and does not need ICU at all.

Equivalence needs care. In plain_piece, "U16_LENGTH(lower) == 1" becomes "lower < 0x10000", which means the same thing for a valid code point. For the UTF-8 piece, ICU's unsafe append of a BMP unit gives two bytes for the range 0x80 up to 0x7FF and three bytes from 0x800 upward. I write those same forms: 0xC0/0x80 for two bytes, and 0xE0/0x80/0x80 for three. A lone surrogate unit that reaches this branch should probably get the same three bytes the unsafe macro produces, since neither form checks for surrogates. The surrogate test in the NFC helper becomes an explicit range check from 0xD800 to 0xDFFF. The longest output is still three bytes, so p8.byte keeps the room it already needs.

Other places have to change with this. LowerText decodes surrogate pairs itself and re-encodes the lowered code point only when it stays supplementary. Each unit is lowered alone otherwise, so the code-unit count never changes. The stream converter's hard- and soft-sign check switches to detail::to_lower, and compose decodes pairs inline instead of using U16_NEXT. After that, a search for remaining unicode/ includes outside the new source file is still needed.

The tests should show that the tables are identical. For every one of the 65536 units, the piece16 and piece8 contents and the kNeedsNfc flag should match the values built through ICU before. I want extra checks at the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, at the surrogates, and at characters whose lowercase changes, such as Cyrillic capitals. LowerText should keep its length for U+0130 and should lower a supplementary capital such as a Deseret letter correctly.